Scripts run by the interpreter cannot inspect or manipulate desktop windows or their placement today, because no such functions are available to them. Window operations and window placement queries should be callable from scripts, just as file, string or message box operations already are.

The interpreter resolves built-in functions through the kModules table, a fixed list of Module pointers covering binary, environment, core, math, string, item, time, INI, message box, int control, directory, file, EXE info, file replace and call functions. Nothing in that list deals with windows, so a script asking for a window or placement function finds nothing. The window functionality probably lives in lib/desktop, and its modules still need to be wired in here.

I will include lib/desktop/window_functions.h and lib/desktop/window_placement.h and append kWindowModule and kPlacementModule to the end of kModules. Appending leaves the existing entries and their relative order alone. If lookup walks the table and takes the first match, any function name shared with an earlier module would resolve to the older one, so I need to check the new modules for name clashes. A test should call one window function and one placement function through the interpreter and confirm both resolve.